Our end-to-end harness runs the program without a terminal and gathers its standard output and error through pipes. It only treats the program as finished once both pipes close, so anything still holding them open keeps the run waiting until the deadline and then kills it. It also couples the program's progress to the harness reading it. I want such runs to end when the program ends, with both streams captured in full. The terminal session helpers for delayed size reports and waiting without reading are no longer needed, and resizing should always reach the pty.

Today runWithoutTerminal creates two O_CLOEXEC pipes and forks. The child starts a new session, reads /dev/null, and writes standard output to the pipe, or to a named file when standardOutput is given, with standard error to the second pipe. The parent makes its read ends non-blocking and polls both in 100 ms steps until each reports end of file or the deadline passes. If a pipe is still open at the deadline, it sends SIGKILL. Only after that does it block in waitpid. So "finished" means the pipes have closed, not that the process has exited. Any process that inherits the write ends keeps the loop waiting, and the program itself depends on the parent reading a pipe of limited size.

I'll swap the pipes for two temporary files made with mkostemp from /tmp templates, also O_CLOEXEC. A regular file never makes the writer wait and never signals an end, so completion comes from the process alone. The parent polls waitpid with WNOHANG every 5 ms. Once the deadline passes it sends SIGKILL on each pass until the child is reaped. The exit code or terminating signal is then read from the status. Afterwards each file is rewound and drained into stdoutText or stderrText, closed, and both paths are unlinked. The rewind matters because the child's dup'd descriptor shares its file description, and so its offset, with the parent's. A few alternatives come to mind. I could keep the pipes and add waitpid into the poll loop, but that still leaves the capacity coupling and the open-descriptor question. I could use a thread that reads while waiting, but that is heavier than the problem warrants.

A few edge cases need care. If either mkostemp fails, fork is skipped, pid is -1, and the wait loop and status reads are guarded by pid > 0, so run keeps its defaults. The loop still walks both descriptors, so a file that was created is read, closed and unlinked. For a -1 descriptor I'm relying on drainInto returning false and close failing harmlessly, which still needs a look. When standardOutput is given, the out file simply stays empty. Since the loop closes whichever file was created, a failure leaks neither of the pair of descriptors.

On the terminal side, waitForExitUnread, the tell flag of resize and tellSize existed so tests could leave output queued, or make the emulator's size change before the pty learned it. The tests and helpers that relied on them, such as programWithStandardOutputIn and waitForPause, are going away in the dialogue helpers. So resize becomes one step: it resizes the screen and tells the process the same rows and columns. The header comment changes to match, and any other callers passing a third argument will need updating, which I still have to check across the suite.

The rest of the suite looks consistent with that. The piped-input test drops its Outcome helper and checks exit code, menu count and a last text per case, including a run that ends with code 106. The row comparison in rowsFrom becomes a single text-and-colour check.

A test for runWithoutTerminal should pin down several things. Output larger than a pipe buffer has to arrive intact on both streams. A program that exits while a background child still holds its standard output must return promptly with its real exit code. A program that overruns the deadline must report SIGKILL as terminatingSignal, and no temporary files should be left in /tmp afterwards.